Formatting in the benchmark sources and the related render-data code has drifted from the project's clang-format style. There is hand-aligned indentation, an indented preprocessor include, chained calls packed onto one line, and two spaces before trailing comments. I want the files to match what the formatter produces so later diffs only carry real changes.

In the convolution benchmark, the includes inside the AURELITH_BENCH_WITH_JUCE guard are indented by one space. The continuation line of macsPerFrame in Engine_Process is aligned under the first operand instead of sitting at the normal continuation indent. The BENCHMARK registration for JuceConvolution_Reference chains three Arg calls on one line. None of this changes behaviour. It only differs from what the formatter emits, so running the formatter over these files probably produces noise unrelated to any real edit.

I'll apply the configured style as it is rather than reshaping lines by hand. That means flush-left preprocessor directives, a fixed continuation indent, one chained call per line, and a single space before trailing comments. The sibling files get the same treatment, including moving the generator header first in the generator test. Nothing semantic changes, so no new test is needed. The existing benchmarks and the RenderDataGenerator tests should still build and pass unchanged, and a clean format check over these files is what confirms the style.